The routine that fills a setting row from its XML description is hard to follow. In one long block it handles the one-time parts (choice lists, limits, defaults, providers, bit captions, order-code cells) and the per-load value check and apply, all under a combined condition. I want those two concerns kept apart so the load path reads plainly and the description handling can be changed alone. Loading must behave exactly as it does now. While at it, remove the row range helper and the dropdown clear method, which nothing uses.

Today `Configuration::setupSetting` takes a mutable `SettingRow &` from `rowRef(r)`. It computes `complete` as `firstTime || lineType == Fphases || lineType == ForderCode` and, when that holds, runs a large switch over the line type. That switch fills in everything the description supplies: list choices for Fsel, FlistSel and Fdiscrete, precision, limits and defaults for numbers, providers and excludes, bit captions via `splitBitName`, and cells plus `ro = 1` for order codes. Fphases defers to `setupPhases`, and Fvoid returns false. After the switch, a phases row calls `UnChange(r)` and returns true. Every other type goes through `checkValue` and then `applyValue`. Everything is nested one level deep inside the `if (complete)`, so the value step at the bottom is easy to miss.

I plan to move the switch unchanged into its own private member, declared next to `setupPhases` in the header. It takes the row reference and the description and returns false on Fvoid or when `setupPhases` fails. `setupSetting` then becomes a short sequence. It reads the line type once, calls the new member under the same three-way condition and fails if that does, handles phases, and then checks and applies the value. I am not changing the condition itself. Phases and order codes still take everything from the description on every load, so I restate that rule in a comment beside the call where it now lives.

Another option would be a separate function per line type, but the cases are short and share fields. One switch in one place keeps the order of assignments identical, which matters for Fbitfield, where `splitBitName` runs after `bits` and `captionList` are set. It also keeps the behaviour easy to compare with what exists now. In `setupSetting` I read the row through `row(r)` rather than holding a mutable reference across the call. That is probably the read-only accessor, which is all `checkValue` needs. The new member does its own `rowRef(r)`, so only the code that writes holds the mutable reference.

The edge cases to preserve are these. An Fvoid row with `firstTime` set must still return false before any value is applied. An Fvoid row loaded later, with `firstTime` false, skips the static part just as it does now and reaches `checkValue`. A phases row whose `setupPhases` fails must return false without `UnChange`. A phases row that succeeds must never reach `checkValue` or `applyValue`. The `lineType` that `setupSetting` reads up front is the same field the switch branches on, and nothing in the switch assigns it, so reading it once is fine.

Separately, `SettingRow::inRange` and `DropDown::clear` appear to have no callers left. I will remove their declarations and definitions. I still need to search the whole project, tests included, to confirm nothing links against them before deleting.

Because this is meant to change nothing, existing tests that load a settings file should pass untouched. I would like a test that loads the same description twice and checks a few things. On the second load a plain row keeps the choices and limits from the first but takes the new value. An order-code row and a phases row are rebuilt from the description. A description with an unknown or void type is rejected on first load.